The Modbus simulator cannot stand in for a large site. When it models hundreds of units, a connection that lands on a descriptor at or above FD_SETSIZE is closed at once, with only a "past FD_SETSIZE" event, because the request loop waits with select(). Every configured unit should be reachable and should answer holding-register reads, however many connections are open. A client that sends a malformed header should be dropped with a clear reason. Without this, a simulated site cannot be as large as a real one, so large-site behaviour cannot be tested.

Today AcceptOne checks each accepted socket, and if fd >= FD_SETSIZE it closes it and logs "connection refused: descriptor … is past FD_SETSIZE". Serve then calls modbus_receive(ctx, req) in a loop. That call blocks in select(), and Stop() wakes it by shutting the socket down. A negative return is turned into a reason using modbus_strerror. A zero return is skipped, because libmodbus ignored the frame. So the refusal in AcceptOne guards modbus_receive and modbus_reply: select() cannot take those descriptors, and a site of hundreds of units goes past that number.

The limit comes from libmodbus, not from the sockets. Raising FD_SETSIZE is not something I can rely on, and keeping descriptors low is not something I control once hundreds of connections are open. So I will take over the read myself. A small ReceiveFrame reads the MBAP header with plain blocking recv(), then reads the unit id and PDU that the header's length field announces. A shutdown from Stop() still ends a blocking recv(), so stopping works the same way. A zero-byte read is mapped to ECONNRESET, so the "closed by peer" reason still appears. EINTR is retried. The loop no longer needs the length == 0 case. Whether anything depended on libmodbus filtering frames in that path still needs a look, probably unit-id handling.

The header has to be checked before I trust its length. The following count includes the unit id and at least a function code, so anything under 2 is rejected. So is any length whose total would exceed MODBUS_TCP_MAX_ADU_LENGTH, which is the size of req. Both cases return -1 with EPROTO, which Serve reports as "malformed request header". Other errors go through std::strerror now, because they come from recv() rather than libmodbus, so the file probably needs <cstring>.

Receiving is not the only place select() appears. modbus_reply() flushes the socket with select() before answering a request for an illegal quantity. For holding-register reads, I check the quantity myself: a count below 1 or above MODBUS_MAX_READ_REGISTERS gets ILLEGAL_DATA_VALUE through modbus_reply_exception. Every other function on a descriptor at or above FD_SETSIZE gets ILLEGAL_FUNCTION, since those paths probably have similar quantity checks that flush. The simulator's clients poll holding registers, so that is acceptable. The injected exception fault keeps first priority. The quantity check comes before the malformed-reply fault and the normal reply.

The simulator's side is only half of this. The runner's own Modbus library also waits with select(). Its device count has to stay below FD_SETSIZE, with some headroom for its own files. That limit belongs in the runner, which should reject an oversized site configuration with a message telling the user to split it. It should not be a refusal inside the simulator.

Tests should do the following. Open enough spare descriptors that the next accepted socket lands at or above FD_SETSIZE, connect, and check that a holding-register read answers correctly. On that connection, a count of 0 and a count above the maximum should both return the illegal-data-value exception. A write should return illegal function. A header whose length field is under 2, or too large, should end the connection with "malformed request header". Closing the client should give "closed by peer". Stop() should still end a Serve thread that is blocked in a read. A low descriptor should still get ordinary replies.